When downloading from a plan, the audit log records file paths exactly as the plan gives them, so relative paths are ambiguous. Only files given directly on the command line are made absolute today. Every downloaded file should appear in the log as an absolute path, whichever way it was specified.

Right now runDownload fills `files` in one of two ways. The plan branch pushes each `step.image.path` as it is. The positional branch runs every entry of `c.positional` through `std::filesystem::absolute` and falls back to the raw string when that returns an error code. So only command-line arguments become absolute. Plan paths go into `s.main.downList` and, I take it, the audit log unchanged, even though the log's purpose is to name each file no matter which directory the command ran from.

The normalization should happen once, on whichever list results. I'll make the positional branch a plain copy of `c.positional` and put one loop after the branch that rewrites each entry in place only when `absolute` succeeds. The error-code fallback stays as before. I'd rather not add a second copy of the loop inside the plan branch, because shared code keeps the two sources from drifting apart. Paths that are already absolute should come through unchanged. A test should run a plan with relative image paths and check that `downList` holds absolute paths resolved against the current directory. A second test should confirm that positional files still come out absolute.